When a long recording is drawn in decimated form, the picture can misstate the data. A shock in the very last shown sample does not always appear, and the line does not always reach the plot's right edge, even though the per-segment drawing of short recordings shows it. Separately, a dip and a peak on a trace that sits far from zero, such as an offset of 1e5 or a huge magnitude, are not drawn at their true heights. Each column should show its true extremes at any value level, and every shown row from first to last should appear.

The short-recording path draws a segment between every pair of neighbouring rows, so the first and last shown rows always land on the plot. The decimated path used for long recordings groups rows into columns and draws each column's extremes. The per-row scan and the block-extreme path are what I have to check against two promises: that the drawing reaches both ends, and that extremes are exact wherever the values lie.

For the ends, I suspect the column walk stops at the last full column and drops a trailing partial one. The last shown row then never becomes a span end, or its span stops short of the right edge. I need to cover both a fully shown recording of 100000 rows and a narrower shown range of 60000 of those rows. The narrower case makes the last row fall at an arbitrary point in its column. The fix is probably to close the walk with the final shown row explicitly and not rely on the division into columns. That is better than padding the column count, which could push a span past the edge. The first row needs the same treatment, since a shock in row 0 must open the drawing at its true height.

For the far-from-zero case, the symptoms point at how a column's minimum and maximum get seeded. If they start from zero or from some fixed bound, a column whose values all lie above zero never lowers its maximum below that seed, and one whose values all lie below zero never raises its minimum. The fix is to seed from the column's first sample, or from the first block extreme. I also need to check the block-extreme path separately, because the 400000-row recording goes through it. The magnitude 1e300 is the edge case for any sentinel of that size. It also shows whether differences or sums overflow or lose the step of 1e298.

The tests pin down pixel positions on trace 0. I compute the pixel for 9 g from the plot's bottom at 690 and height 465. There must be a span whose rowA is 0 with y0 at that pixel. There must be one whose rowB is the last shown row with y1 at that pixel. There must be one ending at that row with x1 of 919 or more. For the extremes, I load a dip of one step below the level at the middle row and a peak one step above it a tenth of the recording later. The view spans two steps either side of the level. The lowest drawn y must be a quarter of the height above the bottom, and the highest three quarters. I run this for levels 0, 1e5, -1e5 and 1e300, at 100000 and at 400000 rows.

The test file needs std::max and std::min over initializer lists, so I add the algorithm header. I will also look at whether the marks or bars for long recordings share the same column walk, since they may need the same correction for the last row.